In the main screen's editable move combo box (Combo移動), pressing Enter after typing a place name selects the item with that name, as though the player had picked it from the list. Typing into that field is meant to pick nothing and add nothing. Enter should have no effect there, so that only an explicit choice from the dropdown changes the selection.

Today Combo移動 is editable, uses NoInsert, has no completer, and has duplicates enabled. The comment claims that with duplicates allowed, Enter finds no item to pick. In practice, Qt's QComboBox still handles Return from its line edit: under NoInsert it looks up an item matching the typed text and, if it finds one, sets it as current. So typing an exact place name and pressing Enter selects that place, which probably triggers the move handling wired to the index change. Setting duplicatesEnabled does not stop this. It is a leftover and can go.

The direct fix is to swallow Return and Enter before the combo box sees them. I'll add a small event filter that consumes KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter. I'll install it on both the combo and its lineEdit(), because the combo gets keyboard focus while typing and the line edit handles keys forwarded from it. Subclassing QComboBox would be heavier and would change how the widget is created through named(). The filter is parented to the combo, so it is cleaned up with it. Other keys, including Escape and the arrow keys, still pass through. I'll update the comment to match. A test should type a real place name followed by Enter, then check that currentIndex stays at -1 and that no selection signal fires. It should also check that picking from the popup still works.